When the print panel lets the user pick a queue that is not a real printer, such as one whose device sends jobs back to the app itself, choosing OK still prepares and runs the print. Nothing is sent anywhere, and the user gets no explanation. Picking such a queue should send nothing, log a warning, and report an error that names the chosen queue, with wording each caller can supply.

In PrintRun::beginModalForWindow, after the panel closes, the only check is whether OK was pressed. If it was, the code calls prepare(chosen) and carries on with the job. The chosen printer name is never checked against the printers that PrinterCache is told to leave out. Judging from the test helper, these are queues whose device scheme was registered with leaveOutDeviceScheme. The tests can also ask PrinterCache::shared()->leavesOut(name) about a queue, so I can use that same check right after the cancel check.

When the queue is left out, I log a warning and fill notDone.errorString from a new job.leftOutPrinterReason, putting the printer name in place of "%1". Then I call finished and return before prepare runs. This way the caller's prepare callback never touches a printer that does nothing. It also means the Job struct gains that field, and callers such as VXDocumentPrinter::runOperation pass a localized text. I use a plain replace and not QString::arg, so a translation that leaves out "%1" causes no trouble. A test should add a left-out queue, choose it, and check that no job reaches the server and that the error text names the queue.